Several list and row controls (mouse, mouse-key, macro list, key-function, record list) each set up their row text style by hand, with left alignment, vertical centring and ellipsis. The copies can drift apart. Row text should look the same everywhere and be defined in one place.

Today MouseCtrl::DrawControl starts from GetTextStyle(false). It then overrides pixelSize with kLabelFontSize before setting hAlign to 0, vAlign to 4 and ellipsis to true. MouseKeyCtrl, MacroList::DrawRow, KeyFuncType and CRecordList repeat the same three assignments word for word. The duplication is the problem: a change to row alignment or truncation has to be made in every copy, and it is easy to miss one.

I'll add one shared helper in a new widgets header, RowTextStyle(control). It returns the control's base style with the row settings applied, and each control includes the header and calls it. MouseCtrl keeps its own pixelSize override after the call, because that setting is specific to it. A free function seems better than a new base-class method, since these controls probably don't share a common row base. A test should check that the helper returns hAlign 0, vAlign 4 and ellipsis on, and that the family and the other base fields are left untouched.